With "Показывать слагаемые" on and many samples, the term curves are drawn beneath the samples' stems in a lightened blue close to the interpolating function's, so they get hidden and hard to tell apart. The terms should stay visible and distinct, and the legend should be able to name them in their own colour.

Right now TTermsView::SetUpSeries takes the interpolating function's series colour from the diagram and lightens it toward white. It then marks each term keeper as an underlay, so the terms are drawn beneath the diagram's own series. At a large N the stems of the samples cover them, and the pale blue is hard to tell from the curve itself. I'd rather not keep deriving a tint from the curve, because that always stays near blue. Instead I'm fixing one violet colour that differs from the red signal, the blue function, the black samples, the green filtered signal and the teal twin.

The terms are then drawn over the series, each bounded to its own span so they don't smear across the whole net. The new legend code needs the same colour without a keeper existing yet, so I expose it as a static Colour() in the header. The header comment changes to match.

The "показаны … из …" note moves to the bottom right of the net, because the legend takes the top right. A test should check that the legend row's colour equals the keepers' colour.